The probability-analysis code does not follow the project's formatting rules. The plot and window code, the settings reader and writer, the command-line result output and the sampling tests all have lines that run past the line-length limit, plus hand-wrapped lines that the formatter would join back together. Running the formatter over these files still produces changes, which makes real edits hard to review. I want these files brought into line with the project's formatting so that the formatter leaves them unchanged, without any change in behaviour or output text.

This file holds the probability window: the painter for the histogram, convergence and other panels, the progress polling, the result summary, and the entry point that refuses to run when the section has not been saved. All of it works. The trouble is only the layout. Several statements sit on one line well past the limit. Examples are the `hi` bound for the histogram panel, the two `std::log10` calls for the convergence axis, and the `setMaximum` call with its nested `std::min`/`std::max` clamp. Others were wrapped by hand in a way the formatter would not choose, such as the `drawRect` call, the `summary_->setText(tr(...).arg(...))` chain, and the `cformat` call in `showResult`.

The cause is plain. This code does not match what the formatter produces. The same holds for the files that go with it: the settings reader's `ValueLocator` and `Reader`, the `kBlockKeys` table, the writer, the command-line `resultJson` and `printText`, and the sampling tests. Fixing one file alone would leave the next edit to any of the others carrying unrelated churn. So I will run the formatter over the whole group at once, not hand-adjust single lines. Hand-adjusting would also risk my picking breaks that the tool then undoes. In the `kBlockKeys` array the formatter puts one key per line in place of the hand-aligned three columns. That is longer but stable, so I accept it rather than fight the tool with exceptions.

The part that needs care is the string literals, most of them Japanese. Everything passed to `tr` or listed with `QT_TR_NOOP` is a lookup key for translation. Splitting such a literal into concatenated pieces would still compile to the same text, but it is easy to get wrong and makes the source harder to search. So I want the long message in `showProbabilityWindow`, the one asking the user to save the section first, to stay whole. The formatter can move it onto its own line under `QObject::tr(` even if it still overruns. Multi-byte characters may also affect how the tool measures width, so a few wrapped lines may look uneven. I will accept what the tool produces as long as no literal changes.

I also have to check that nothing but whitespace and line breaks moves. The ternaries that choose between "モンテカルロ法" and "ラテン超方格法", or between "monte-carlo" and "latin-hypercube", must keep the same operands and order. The brace-initialised convergence entry in `resultJson` must keep its three keys. The short one-line `if` bodies the formatter joins, such as the integer check in `Reader::integer`, must keep their meaning, with only a single statement under each.

Beyond the files named above, other sources in the probability feature probably carry the same drift. They still need a look with the formatter before I call this finished, so the whole feature ends up clean together.

For testing, the existing tests are what matter: the sampling tests, the settings round-trip, and whatever covers `resultJson` and the text output. They should pass unchanged, since this change must not alter behaviour. The test source itself is only reflowed too, for example the `surface(...)` call and the list of `.SDW` files, so each case checks the same thing as before. After that, running the formatter again over these files should produce no changes. That is the condition this task sets out to reach.